The free-block span computation relies on a private, compiler-builtin helper for counting a word's leading clear bits, duplicating what the shared bit-word utilities are for. Its misleading name and assumed 64-bit word make it fragile. Word scanning should rely only on the shared utilities.

Today `spanOfWords` sets `ofWord.last` from the file-local `highestClear`, which just casts `__builtin_clzll(word)` to `Block`. Despite its name, it returns the count of leading zero bits, not the position of a clear bit. It also assumes `Word` is `unsigned long long`, so a different width would give a wrong count. `first` already comes from `lowestSet` in the `bitwords` namespace, so `last` should come from a matching helper there, `leadingClear`, and the local anonymous-namespace helper can go. I still need to check whether `leadingClear` already exists in `bitwords` or has to be added next to `lowestSet`, and whether other files used the local helper.

On edge cases: the builtin is undefined for zero. Here it only runs in the `inUse != allSet` branch after an earlier case that probably catches the empty word, so the argument is probably nonzero. I'll confirm the shared helper handles zero anyway. A test should pin down that `last` equals the number of leading clear bits for words with the top bit set, one bit set, and all but the lowest bit set.